The two benchmark programs, the main processBlock benchmark and the one comparing Tolvarine against the x42 lean limiter, each carry their own copy of the same setup: sample rate, block size, test material, CPU-time clock and block-feeding loop. The copies have already drifted: the comparison bench picks its material with a bool and reports only ns per frame. I want both programs to share one definition so they always feed identical material, time it the same way and report the same figures. Otherwise a head-to-head comparison can quietly stop being like-for-like.

Right now this comparison bench defines kRate at 48000, kBlock at 512 and kFrames at 96000 in its anonymous namespace, plus a Material struct, a material(bool drums) builder, a threadCpuNs helper that reads CLOCK_THREAD_CPUTIME_ID, and a templated run that wraps around when the next block would overrun the material, copies 512-frame slices of the material into scratch buffers, calls the processing lambda, and finally stores ns_per_frame. The main processBlock bench has nearly the same code, but it selects material with a Signal enum, and its timing helper goes through setCounters, which also calls SetItemsProcessed and reports pct_core_48k.

The problem is plain duplication that has already started to diverge. Both files build the drum loop with depth 0.3 and snap 0.6, and the dense noise from an mt19937 seeded with 7 at -3 dBFS with depth and snap at 1.0, but nothing enforces that. The limiter comparison is only meaningful against the main bench's numbers if the material and the clock are identical, and the cheapest way to guarantee that is to have exactly one definition.

I'll move the constants, Material, Signal, material(Signal), threadCpuNs, the counter setup and run into a shared bench header in a bench namespace. Both files will include it in place of support/Signals.h and pull it in with a using-directive inside their anonymous namespaces, so the bodies of BM_Tolvarine, BM_LeanLimiter and BM_ProcessBlockFloat barely change. I could instead keep the bool here and add a shim, or make the main bench depend on this file, but the enum is the more descriptive of the two existing interfaces, and a header is simpler than a separate library target for a handful of small helpers. Templates and the small helpers can live in the header, provided the non-template functions are marked inline or kept internal so two translation units don't collide if they ever link together.

Switching this file to the enum means BM_Tolvarine and BM_LeanLimiter take a Signal, and the four BENCHMARK_CAPTURE lines pass Signal::drumLoop and Signal::denseNoise. The capture names drum_loop and dense_noise stay the same, so existing result comparisons and the README's references keep lining up. The lambda passed to run in the lean limiter path, which copies into the LV2 port buffers, keeps the same shape, so nothing in the lilv setup or teardown needs touching.

One behavioural consequence: this bench will probably now report the same counters as the main one, including items processed and pct_core_48k, rather than only ns_per_frame. I think that's desirable, since the point is identical reporting, but I should confirm the shared run is the richer version. I also need to check that the bench targets' include paths reach the new header, and whether includes such as <random> or <ctime> in either file become unused once the helpers move out; they can go if so.

There's no unit test for benchmark code, so the check is running both binaries: the drum_loop and dense_noise cases should appear with the same names, ns_per_frame should sit in the same range as before, and both programs should now show the same counter set. A quick sanity check that material(Signal::denseNoise) is deterministic across the two binaries, given the fixed seed, pins down that they are truly comparing the same input.